The benchmark's verdict for rmatvec with a CAS-scattered factor compares a 1-thread run with a pool run against a fixed threshold. When that ratio comes out low, there is no way to tell whether our kernel is at fault or whether the machine simply doesn't scale relaxed atomic adds across threads. I want the benchmark to also measure and print how a plain CAS scatter into the same large factor scales on this machine, as context next to that verdict. It should be informational only, not a pass/fail check.

Today the benchmark runs BM_RmatvecCas at Arg 0 and Arg 1, where the argument goes through `limit(...)` to pick the thread setting. In main it calls `verdict` on the ratio BM_RmatvecCas/1 over BM_RmatvecCas/0, with a threshold of min(4.0, 0.5 * threads). That threshold is a guess about what CAS scaling should look like. Contention and the cost of atomics on the factor's cells vary a lot from one machine to another, so a failing ratio is hard to read without a baseline.

I'll add BM_RawCas and reuse `cas_fixture()`. It takes the codes of factor index 3 from `f.d4.store().factors()`, which is the 1e6-level factor, and points at that factor's cells in `f.out` using the factor's offset. It then does only `platform::atomic::add_f64(cells[codes[i]], r[i])` over kObs observations inside `platform::pool::for_ranges` with minimum piece 1. There are no weights and no other factors, so it is the bare cost of the same scatter. That needs the platform/atomic.hpp include. I register it the same way as BM_RmatvecCas, with Arg(0), Arg(1), real time, milliseconds and a MinTime of 0.5, so that `get(t, "BM_RawCas/1")` and `get(t, "BM_RawCas/0")` resolve through the Collector.

I'm deliberately not turning this into a `verdict`. It describes the hardware, not our code, so there is nothing for it to pass or fail against. A plain printf with the same %-44s label width keeps the output aligned with the verdict lines. The row means the same thing as the rmatvec CAS row, 1 thread over pool, so the reader can compare the two directly.

The loop writes into `f.out` again on every iteration, and the values only accumulate. That is fine for timing, but it means the fixture's output isn't clean afterwards. If any later benchmark relies on `f.out` being zeroed, that needs a look. DoNotOptimize on `f.out.data()` plus ClobberMemory keep the stores from being elided. Index 3 has to actually be the 1e6-level factor in the fixture's d4 domain, so I'll confirm that ordering. The main test is running the binary and checking that the new line prints with finite values.